When neither the program folder nor the per-user data folder can be written, Nutrevo shows only a vague warning that diaries cannot be saved. It names just the program folder and gives no reason. The user cannot tell which data folder was tried, or why it failed: permission denied, a read-only or full disk, or a plain file sitting where the folder should be. The program should refuse to start in this case. Its message should name both folders, state the cause of each failure in Italian, and point to the folder permissions or XDG_DATA_HOME.

Today `decide` probes the program directory with `isWritable`, which opens a `QTemporaryFile`. If the probe fails, `decide` builds the XDG data folder and creates it with `makeDataFolder`, which uses `QDir::mkpath` for the parent and `QDir::mkdir` with owner-only permissions for the leaf. It then probes that folder too. Any failure returns `{Place::Unwritable, program}`, and `whereDiaries` turns that into a generic warning that names only the program folder. Both Qt calls report only true or false, so errno is already lost by the time we could use it. That is why the message cannot say why anything failed.

To keep the cause, I'll drop to POSIX. `isWritable` will call `mkstemp` on an encoded probe name, then close and unlink the file. It gains an optional `why` out-parameter filled from errno. Folder creation becomes a recursive `makeFolder` that `stat`s the path. If the path exists and is a directory, it succeeds. If it exists but is not a directory, it reports ENOTDIR. If stat fails with anything but ENOENT, it reports that error. Otherwise it first creates the parent with mode 0777, then creates the leaf with the requested mode and tolerates EEXIST in case of a race. `makeDataFolder` keeps the rule that the diary folder itself is 0700, now passed as the mode. A small `reason(int)` maps the common errnos to Italian phrases: EACCES/EPERM, EROFS, ENOSPC, EDQUOT, ENOENT, ENOTDIR and ENAMETOOLONG. Anything else falls back to "errore di sistema: " followed by `qt_error_string`. Keeping QDir and guessing the cause afterwards would be unreliable. The file-in-the-way case in particular needs the explicit stat check.

`Decision` has to grow fields for `dataFolder`, `programWhy` and `dataWhy`. That way the unwritable branch returns everything the message needs. Existing brace initialisers with two members should still compile, but the header change needs checking. A new `cannotStart(const Decision&)` builds the stop message with native separators. It names the program folder, the program's reason, the data folder and its reason, and points to permissions or XDG_DATA_HOME. `whereDiaries` uses it for the `Unwritable` case, so both paths give the same text. Whoever shows this at startup must actually stop the program. I need to look at that caller.

Separately, the list of diaries is to show read-only diaries that still sit in the program folder, and opening one makes a copy. For that, `installPath()` must keep pointing at the real program folder when tests redirect `path()`. So `setOverride` takes a second `installFolder`, and `installPath` prefers it when it is set. An empty override clears both values, so a stale install override cannot linger.

Edge cases: `makeFolder` stops recursing at a slash in position 0, so the root is never mkdir'd. Paths go through `QFile::encodeName` and `cleanPath` so trailing slashes do not confuse stat. `mkstemp` needs a writable buffer, so the probe is a local QByteArray. `why` is optional in `isWritable`, so existing callers without it keep working. In `decide`, `dataWhy` is written either by the folder step or by the probe, whichever fails first.

The tests should pin down a few things. With home read-only, both reasons are "permesso negato". With XDG_DATA_HOME pointing at a regular file, the data reason is "al posto di una cartella c'è un file" and the place is `Unwritable`. `dataFolder` must equal the expected path, and the `cannotStart` text must match exactly. The manual's message list should take the cannotStart sentence in place of the old `Unwritable` line of `whereDiaries`.